The interpolation routine keeps its own copies of its error texts, INTDY's illegal K and illegal T messages and the interval message. Each is hand-padded to four-character words and has its length passed to the writer by hand. The other files in this change move the solver setup and per-step call into shared helpers. The interpolation errors should come from the same shared message catalogue as the rest of the integrator. That keeps the wording, the padding and the message numbers 51 and 52 consistent in one place, with the printed output unchanged.

Today intdy defines three padded char arrays in its anonymous namespace. Their lengths are checked by a static_assert at 32, 32 and 60 characters. When K is outside 0..ls.ORDER, intdy calls xerrwv with length 30, number 51, one integer (k) and no reals, then sets iflag to -1. When (t - tp)*(t - TCUR) is positive, it issues two number-52 messages, the first carrying t and the second carrying tp and TCUR, then sets iflag to -2. The lengths and argument counts are all spelled out at each call site. That is where drift between files creeps in.

I'm switching to the integrator's messages header and calling lsmsg::say with catalogue entries MSG_51_1, MSG_52_1 and MSG_52_2. Only the numeric arguments I actually use get passed for 51: k. The 52 calls still pass zeros in their integer slots, then one real for the first and two for the second. I'm dropping the local strings and the static_assert, since padding and lengths should live with the catalogue. The xerrwv calls pass a level argument of 1, which the new calls no longer pass. I need to confirm that lsmsg::say supplies that level and the right lengths. I should also check that the catalogue text for each id matches exactly, including the leading blanks of the interval line.

Control flow, tp's formula and the iflag values stay as they are. A test should trigger both errors and compare the printed lines, including the message numbers and the values of k, t, tp and TCUR, against the current output. It should also confirm that iflag comes back as -1 and -2.